When a large file is opened, the name index is built ahead on a background thread. But if the first search comes before that thread finishes, the search just sits and waits while the background thread does all the work alone, and the interface thread does nothing. On big files this makes the first search feel slow. The searching thread should help build the rest of the index, so two processors share the work and the first search answers sooner. The finished index and the search results must stay exactly the same as they are now.

Today IndexNamesAhead starts a std::async task with a copy of the roster's records. The task waits on a StartSignal, up to 150 milliseconds or until Now() is called, then runs NameIndex::Rebuild over every record and returns the index. TakeNamesAhead calls Now() and then m_namesAhead.get(), which blocks until the whole rebuild is done. So a search that arrives early only moves the start of the work forward. The calling thread stays idle for the whole build, and that is wasted time on a machine with more than one core.

To share the work, the index has to be buildable in pieces. NameIndex gets Size(count), which invalidates and resizes the three vectors, Fill(records, from, to) for a range that does not overlap any other, and Filled(), which sets the index valid. Rebuild becomes those three calls in order. Inside Fill, the prefetch bound becomes `to` rather than the record count, so each part prefetches only its own records. The future becomes a std::future<void>, and the start signal grows into a shared NamesAhead object. It holds the record copy, the index, an atomic `sized` flag and an atomic `next` cursor. Both the task lambda and the model hold a shared_ptr to it, so it lives until both are done with it.

I could split the records in two fixed halves when the search arrives. But I don't know how far the thread has got by then, so a fixed split balances badly. Instead, each thread claims parts of 1 << 15 records with next.fetch_add until the cursor passes the end. Whoever is free takes the next part, and no range is filled twice.

The edge cases all come down to ordering. The background thread resizes before it waits and sets `sized` only afterwards. The caller fills parts only if `sized` is already true, so it never writes while the vectors are being resized. If it is false, the caller just waits on get() and the thread does everything, as it does now. Filled() is called only after get() returns. At that point the thread has finished its last part and its writes are visible, so m_valid cannot be set while a part is still unfilled. A bad_alloc from Size comes back through get(), and one from a Fill on the calling thread lands in the same catch. Either way the search builds the index itself. With an empty store the first fetch_add is already past the end, so nothing is filled and the index is valid and empty.

Tests should pin down that an index filled in parts, with sizes that are not a multiple of the part and also zero, equals one made by Rebuild. They should also check that a search made before the delay ends and one made after it return the same results as a search with no ahead index at all.